Several UI test files each carry their own copy of the same setup. One helper seeds the starting work phase in the settings file, the repeated call builds the demo cassette under the work folder's tapes directory, and each file keeps a local one-second constant. The test environment should provide phase seeding and a ready demo cassette itself, so tests stay short and consistent.

At present the main-frame and phase-view tests each define a local PreparePhase that creates the data folder and writes "initialize/workphase" through IniFile into env.settingsFile(). Tests across those files and the startup tests also call MakeDemoCassette(env.work() + "/tapes") by hand. I want UiEnvironment to offer this directly. One constructor takes a WorkPhase, delegates to the default constructor so AppData and the working directory are set first, and then writes the phase. A demo() accessor builds the cassette lazily on first call and caches it, so repeated calls give the same object, and tests hold a const reference instead of a copy. The cached cassette lives inside the environment, which keeps its files within the work folder the environment owns. Now that the kit uses IniFile, it needs that include. ReadFileBytes looks unused, so I drop it.

The local kSecond constants go away too. I think they move into a shared header such as TestFiles.h, but I still need to check that. A good test seeds a phase through the constructor, checks the app starts in that phase, and checks that demo() returns the same object each time.